Orca and other screen readers do not find the main window's status line as a status bar. The frameless main window is not exposed as a frame, so there is nothing for Orca to search in. The status text only gets through because the line's accessible description is rewritten after each write. The status line should be reported with proper roles so that its changes are heard the way Orca expects.

Today the header offers AnnounceStatusLine(QLabel&). Callers run it after every status write. It keeps the name 状态, puts the text into the description and sends a change event, even when the same text is written twice. This only works around the fact that Qt gives a frameless top-level window no frame role and gives a plain QLabel no status-bar role. Orca looks for a status bar inside a frame, so it never finds the status line. Fixing the roles at the source fits better than adding more announcement hacks. I'll expose an accessibility factory, installed once with QAccessible::installFactory in PrepareApplication before any window exists. It returns interfaces that make the main window a frame, the status line a status bar, and its parts a label and a notification. Classes it doesn't handle must fall back to Qt's default by returning null.

With this, the status line speaks for itself, and that logic belongs in status_line.h. AnnounceStatusLine goes away, so its callers need updating. The header comment and the forward declarations change to match. The test recorder now captures each event's name as well as its description. Tests should check the roles the factory reports. They should also check that a status update carries the right name and description, including when the same text is written again.